The gadget is starting to remember things between runs, such as the sales pace it computes from selling days, holidays and the notice switch. Tests must not write that remembered state into the user's real home. Each test needs its own private state folder, just as it already has its own drive C, runtime folder and configuration home.

Today the test environment header redirects WINEPREFIX, XDG_RUNTIME_DIR (for the single-instance lock) and XDG_CONFIG_HOME (for autostart entries) into the test's temporary folder. It leaves XDG_STATE_HOME alone. Whatever the gadget persists under the state location would therefore land in the developer's real state folder. Runs could then leak into one another and make tests depend on order. The fix follows the existing pattern: set XDG_STATE_HOME in the constructor to a "state" subfolder of the temporary directory. I expose that path as stateDir(), the same way runtimeDir() exists, so tests can inspect or seed the state directly. I also update the header comment to list the new folder.

I don't create the folder. I leave it to the code that writes state, as is probably done for the runtime folder. Tests that rely on remembered state, such as notices given once per period, should check that a fresh TestEnv starts empty and that anything written lands under stateDir().